Pictures shown by the picture command pile up without limit. A picture kept until the progress key or the stage's end stays on screen, so a stage where every character shows one each frame makes the picture list, the loaded surfaces and the file names grow with no bound. The number of pictures on screen should be capped. Past the cap the oldest picture should go, taking its surface and file name with it, and the newer ones should stay in order.

Right now ShowPicture pushes the surface onto g_PictureSurfaces, the name onto g_PictureBmpList, and a cPictureObj onto the stage's m_PictureList. Nothing ever trims them except RemovePicture, which handles a single serial. The other entity kinds already have caps in the world bounds header (kMaxShots, kMaxCharas, kMaxItems), so I'll add a picture bound beside them. Before pushing, when the picture list is already at the bound, ShowPicture drops the oldest entry from all three lists together. Dropping the newest or refusing the show would break a picture that is being waited on, and a waited picture is always the newest, so taking the front is the right choice. For this to work, RunStage() has to be fetched before the pushes, not after. The drop function should return early if any of the lists is empty.

The test shows the first picture and then enough more pictures that the first one gets dropped. It alternates between two files so that layers can be checked. It should pin down that all three lists sit exactly at the bound, that the front serial is first + 2 with layer 0, and that the back serial is the newest one shown.